When the launcher finds a Java runtime through a JAVA_HOME-style directory, it accepts and prepares runtimes built for the other CPU architecture. Their VM library cannot be loaded into the launcher's process. Such runtimes should be passed over like out-of-range versions, without being prepared first.

Today checkJavaHome trims a trailing backslash from the home, calls prepareJre on it right away, then resolves the executable with javaExecutableOfHome and hands it to validateJavaExecutable. Nothing looks at the machine type, so a 32-bit runtime can be chosen by a 64-bit launcher or the reverse. Loading its VM into our process then fails. I am adding an isOfOwnArchitecture check to validateJavaExecutable that reads the PE header. It compares the machine with ownLauncherLayout().machine, runs no child process and uses no cache. That check alone still leaves checkJavaHome preparing a foreign runtime before validation rejects it.

So in checkJavaHome I resolve the executable first and only then call prepareJre. If the executable exists and is of the other architecture, I return false before touching it. When it does not exist I leave the outcome to validateJavaExecutable, which fails on findFile anyway. isOfOwnArchitecture returns false when the file cannot be opened, and when the size lookup fails the machine stays 0 and does not match. Tests should show that a foreign-architecture home returns false and is never prepared, and that a matching one behaves as before.